Several content-generator source files each carry their own private copy of the helper that takes a path and returns its folder, with "." for a bare name. Files listed in a manifest or a source file are found against that folder. The resource-number parser also appears twice: once in the manifest loader and once in the word-item reader. If the copies drift apart, a file could resolve or parse differently depending on which generator reads it. I want one shared definition of each of these two behaviours, used everywhere, with no change to how paths resolve or numbers parse.

In this picture/screen generator file there is a file-local folderOf in the anonymous namespace. It uses find_last_of('/') and returns "." when there is no slash, or the text before the last slash otherwise. PaletteFor applies it twice to locate palette.gpl two levels up unless QB_PALETTE is set. RecomputePalette resolves each listed line against the list's folder, and ScreenInfo resolves both scene names in a place directive against the source's folder. The sound mixer has its own identical copy. The word-item generator has another copy, plus a duplicate of parseNumber. The manifest loader also defines both functions in its anonymous namespace.

Inlining or keeping the private copies is what the code invites, but four definitions of one rule is the actual problem. The manifest module already owns both helpers and already describes the convention that a listed file is found relative to its list. So I'll take them out of its anonymous namespace there. I'll rename them ParseNumber and FolderOf to match the exported naming style, and declare them in the manifest header with a short comment on each. Moving them to a new utility header would also work, but the manifest is the natural home for "how a list names its files."

The remaining work is mechanical. Each consumer includes the manifest header, deletes its local copy, and calls FolderOf or ParseNumber. Inside the manifest source, the callers in LoadManifest, BuildLibrary and SpokenLines switch to the new names. The behaviour must stay byte-for-byte the same. For FolderOf that means "." for no slash, and a path with a single leading slash returns the empty string. For ParseNumber it means rejecting empty text, text longer than six characters, and any non-digit. I need to check that no other file in the namespace still defines a lowercase folderOf or parseNumber that could become ambiguous. I also need to check that the manifest header doesn't pull in anything awkward for the sound file.

A test should pin FolderOf on "a/b/c.txt" giving "a/b", "c.txt" giving ".", and "/x" giving "". It should check that ParseNumber accepts "000123", and rejects "", "1234567" and "12a". It should also confirm that a palette is still found two folders above a source when QB_PALETTE is unset.